Saved setup and result files stamp their header with the real current date and time, and with the program file's modification time, read straight from Qt. Tests cannot control or check these values, so header dates go unverified. The test clock should provide a local date and time that tests can set and that advances with virtual time.

At present the header stamp comes from QDateTime::currentDateTime() and from QFileInfo on the application path, so a test can only check that something was written. The Clock seam already gives virtual milliseconds through nowMs(), and VirtualClock moves now_ forward in sleep and runFor. If it also answers wallTime(), a test gets a deterministic date that moves together with the timers. So VirtualClock::wallTime() needs to take the last value set, by default 2000/01/01 00:00:00 from WallTime's member defaults, and add the milliseconds passed since setWallTime, which records now_ in wallTimeSetAt_. Adding those milliseconds to separate fields by hand would mean dealing with rollover of seconds, days, month lengths and years. Instead I convert through std::chrono sys_days and year_month_day, floor to whole seconds, and split the result back with hh_mm_ss.

Calendar rollover matters most. A test should set 2026/12/31 23:59:30, run 45 seconds, and expect 2027/01/01 00:00:15. QtClock also has to answer wallTime(), and StampNow and the sweep save have to take the clock and the program-file time.